A project's data path should be stored in the same form the archive uses to list its members. At the moment, "a/" becomes "a/\", and a leading separator is kept. Members saved under such a path are not found again when the project is reopened, and a second save adds members instead of replacing them. Slashes should count as separators and a leading one should name the root.

SetDataPath currently trims control characters. If the path does not already end in a backslash, it appends one. A double-byte character whose second byte is 0x5C does not count as that ending backslash, because the code checks with SplitFilePath. A "/" is left as it is, so "a/" becomes "a/\", and "/" or "\" becomes a one-character folder. The archive probably lists members with "\" separators and without the leading root separator, so what is stored and what is read back fall under different folders. I plan to move the normalisation into one shared function, DataPathForm, that both places use. It will turn "/" into "\" and drop a single leading separator. "/" and "\" become empty, " /sub/ " becomes "sub\", and "//sub" keeps one "\". A drive prefix such as "C:\sub" is left alone.

StoreProfile should pass dataPath_ and the member name separately rather than joining them into one string. The double-byte handling must still apply when the trailing byte is followed by "/". The tests should pin down each of these forms.